When the program runs from a portable copy (the zip unpacked somewhere the user can write), it should use the data folder beside the program directly, not copy it into %APPDATA%. It should also save files there without errors. A test should guard this.

trova_cartella_dati probably relies on cartella_scrivibile to decide whether the folder beside the program can be used as it is. That probe opens a temporary file with FILE_FLAG_DELETE_ON_CLOSE but asks only for GENERIC_WRITE. Windows requires DELETE access for that flag, so the CreateFileW call likely fails even in a writable folder. The probe then reports "not writable" and the portable copy falls back to a user copy. The fix is to add DELETE to the requested access. I keep the delete-on-close probe rather than writing and then removing a file by hand, because the probe file then never outlives the handle. A second problem is in scrivi_file: the `prova` handle opened for the hard-link check stays open while the replacement happens. Windows does not replace a file this process holds open, so I close it before creating the temporary file.

The existing SistemaWin tests only cover the %APPDATA% path. A new test should create a temp folder containing archivi_pareti and call trova_cartella_dati on it. It should pin down four things: copia_utente is false, cartella equals the folder plus "archivi_pareti/", spedita equals cartella, and errore is empty.